A plug-in that crashes or hangs while loading takes the whole program down with it. Picking such a file with "Load" kills the app, and because the slot is saved, every later start loads the same plug-in again and dies again. Instead, a picked file that crashes or never finishes loading should be refused with an alert, leaving the slot as it was. At startup, a slot whose plug-in ended the program during the last start should be left empty, with an alert naming the file.

Today `scanChosenFile` sets `chosenFile` from `bundleOf (path)` straight away and scans it in-process with VST2 (when `acceptVst2Plugins`), then VST3, then LV2. A plug-in that segfaults or loops forever in its constructor or first render takes us down with it, and nothing in this process can catch that. So I want the file tried first in a separate child process. The child is our own executable: `initialise` spots the trial request on the command line, runs it and quits. The parent then only reads the outcome: crashed, hung, passed or not run.

In the header I add `tryFirst` as a `std::function`, defaulting to `plugintrial::tryInChild`. Tests can swap in a fake outcome, and setting it to null turns the trial off, which the child itself needs so it does not recurse. The child's work is `tryEveryType`. It scans the file with the formats in order, loads every type it finds, renders one block with a note, then unloads, leaving the slot empty. The real scan and the trial must use the same format order, so I factor it into a static `scanOrder`. `passesTrial` warns and refuses on crashed or hung. `notRun` counts as passing, so a child that cannot start never blocks loading. `chosenFile` is assigned only after the trial passes, so a refused pick leaves the slot untouched.

Restoring at startup needs a different guard. Before each non-empty slot is restored, a mark file records that slot's number, and the file is deleted when restoring ends. If the mark is still there at the next start, that slot is skipped with an alert. That alert comes from `AudioOut`, so `warn` becomes public. Tests should check that the mark file is gone after a normal restore, and that an injected crashed outcome keeps the previous slot.